A few statements in the command-line disc tools, namely the chained JSON field additions in the disc ID output and the AccurateRip verification setting read, run past the project's line width. Their neighbours are being rewrapped too. These two should be rewrapped to match, with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

In Ids, a single statement chains Add calls for FreedbId, AccurateRipId and AudioTracks on a TJsonObject. In CliCdSettings, the assignment to s.VerifyAccurateRip from store.ReadBool(keys::kVerifyAccurateRip).value_or(...) sits on one long line. Both are simply too wide. The related settings tests and the conversion run code are being rewrapped the same way, so this file should follow the same style.

For Ids, I'll split the chain after AccurateRipId and add AudioTracks as a separate statement on o. That works only if Add returns a reference to the same object. The existing chaining strongly suggests it does, so key order and output stay the same. I prefer this to breaking the chain mid-expression because the next line already starts a fresh statement with AddRaw. For the settings read, a plain line break after the equals sign is enough. Nothing else needs to change. Any existing tests of the JSON key order and settings loading should pass unchanged, and no new test is needed beyond confirming the output is byte-identical.